The command-line tool talks to the radar module its own way, not the way the desktop window does. It opens the port with its own handshake settings. It asks for version, serial number and parameters in separate exchanges. When it finishes, it only leaves command mode and closes, and does not hand the module back in function mode as the window does. It also keeps its own copy of the parameter name table and its own streaming loop. Both front ends should connect, read, stream and release the module identically, so a module ends in the same state whichever tool last touched it. Streamed reports should appear as soon as each one is decoded.

Right now `Session::Connect` calls `KVEL_Interface_RadarDevice_Serial_OpenByPortNum` with constants local to this file: `kOpenAttempts` and `kHandshakeTimeoutMs`. Each command then does its own follow-up work. `Info` issues `GetVersion` and `GetSerialNumber`, and the params commands call `ReadRadarParams` through `ReadModule`. `Finish` does `StopCmdMode` plus `Serial_Close`. The window's `ConnectDevice` does something different. It reads identity and parameters right after opening, switches to data transfer mode and leaves command mode. It also has constants for a function-mode switch, which it probably uses when it releases the module. Two copies of nearly the same protocol have already drifted, so the CLI leaves the module in a state the window never would.

The fix I want is one shared connection object that both front ends drive. I could instead copy the window's timing and function-mode constants into this file. That is what the local `kOpenAttempts` block invites, but it only moves the drift around. Now that the window is switching to a shared `RadarConnection` with `Connect`, `Disconnect`, `WriteParams`, `StartReports` and `StopReports`, the CLI should use the same calls. `Connect` fills in the identity (opened, versionRead, serialRead, version, serial, paramsResult) and the parameter set in a single pass. `Info` and the params commands then only inspect `m_identity` and `m_params` and do not ask the module again. `ReadModule` becomes `ParamsFromConnect` and maps the stored result to the same exit codes. I can also drop the `Fields` table here in favour of `RadarParamFields`, which the parameter file code now uses too, so names accepted on the command line match the names in files.

Streaming gets the same treatment. The hand-written loop reads chunks, writes them raw, feeds the parser and polls the stop flags. It becomes a `ReadingLoop` over a module byte source, with the raw file attached as a chunk tap that runs before parsing. The loop reports how it ended. A source that ends maps to "connection lost", a failed tap maps to the raw file error, and a stop is normal. Because the tap no longer returns to my code at the point of failure, it has to capture `errno` itself, or the message would report whatever `errno` holds by then. Time limit and Ctrl-C both go into a single keep-going predicate. The report count still works through the printer raising the loop's stop flag. The flush moves into the printer so each report appears at once, not once per chunk.

Entering and leaving report mode also shift to the connection. The old code entered command mode, set ABD mode, left command mode, and afterwards restored data transfer mode. That logic becomes `StartReports` and `StopReports`. The "did not return to data transfer mode" failure still only overrides a successful result, and only while the connection is alive.

Teardown needs care. I track `m_connected` so that `Finish` and the destructor each call `Disconnect` at most once. Previously the destructor always closed the serial port. Now, if `Connect` opened the port but `IsConnected` failed, nothing calls `Disconnect`. I need to check that `Serial_Destroy` closes the port in that case. `ParamsSet` and `ParamsLoad` can simply return `Finish(WriteModule(m_params))`.

Tests should pin down several things. `info` prints the version and serial captured at connect time and fails with the no-answer code when either read failed. `params get` performs no second read. `params set` changes only the named fields and rejects unknown names before opening the port. `stream --count N` prints exactly N lines. A raw-file write error produces the file-error code with the real `strerror` text. Loss of the source gives the not-connected code. Every command ends with the module released the way the window releases it.